The on-screen text font is rasterised at a fixed pixel height. On a picture larger than 1024 x 768 the text looks smaller than the rest of the piece, which scales with the picture. The text should keep the same size relative to the picture at any resolution.

Right now BuildFont finds the font file and opens the face. It then calls FT_Set_Pixel_Sizes with kPixels taken as raw device pixels. Everything else in the piece is laid out in a coordinate space designed around 1024 x 768. So a fixed glyph height becomes proportionally smaller as the output picture grows, and larger when it shrinks. I could scale the rendered glyph quads instead, but that would upsample a small bitmap and blur the text. Rasterising at the right size from the start keeps it sharp.

glWindow.Pixels already maps layout units onto the real picture, so I pass kPixels through it and cast the result to FT_UInt. The window must already be initialised when BuildFont runs, and I still need to confirm that order. I also need to check that a small picture cannot round the size down to zero.

A test should build the font at 1024 x 768 and at a larger picture, and check that the glyph height grows in proportion. The GL tests now fail instead of skipping when no context opens, so such a test will actually run.